Every extension module in the package defines its Python entry point directly with pybind11's module macro. That leaves no single place to hook common module setup. The module definitions should all go through one shared project-wide entry point so that module-level behaviour can be managed uniformly.

Right now each extension module, code_mapper included, opens its init block with PYBIND11_MODULE. Other modules such as factor, webclient, calendar and fast_kernels do the same. Anything that every module should do at load time would have to be copied into dozens of init bodies, and they would drift apart. A project macro lets us change the entry-point boilerplate in one header. I'm not adding a helper call at the top of each body, because that is easy to forget and can't wrap what pybind11 emits around the body.

For this file the work is small. I include nimbra/module.hpp next to publish.hpp and rename the macro at the init block. The body stays unchanged. Some files probably already get the header through another include, which is why only some of them need a new include line. That is worth confirming per file. A test should import each module and check that its published names still resolve, for example that convert_exchange_to_wind is callable.